The line reader that streams a file in with end-of-file and trailing-break handling, encoding sniffing and over-long-line reporting is tied to DATANORM 4 today. It lives under the DATANORM 4 format, carries a DATANORM 4 name and hard-codes German open and read error messages. Other formats need the same line-by-line streaming, so it should become a shared, format-neutral reader that each format configures with its own messages and too-long handling. DATANORM 4's background read-ahead and its other callers should keep behaving as before, with the DATANORM 4 parts grouped under their own namespace.

The read-ahead class reads lines on a second thread through a private member of the DATANORM 4 line reader type, converts each one with a reader that has no session, and hands both out in file order. Its constructor builds that reader straight from the path. The reader itself opens the file with an ifstream, throws fixed German messages when open or read fails, and pulls in the DATANORM 4 layout header. That last dependency is what keeps any other format from reusing it.

I'm moving the reader to a common location as LineReader in namespace dn. It takes an options object for the open-failed and read-failed message builders and an optional too-long hook, which lets each format keep its own wording and its own way of raising errors. The simpler alternative would be to copy the reader per format, but then every copy of the tail scan for line ends and 0x1A bytes, the sniffing and the chunk handling would drift apart. With the reader neutral, the DATANORM 4 side only has to supply its options, which I'll put in a small dn4 lines header as kLineOptions.

In this header the read-ahead class becomes LinesAhead in dn::dn4, and its comments now refer to LineReader. The include changes to the common header, and the file member becomes a LineReader. The constructor's member initializer then passes kLineOptions, so the .cpp includes the dn4 lines header. Dn4Reader stays in dn and its interface is untouched. The other callers also have to switch over: the listing code, the fuzzer, and the usage comment in the reader header all need to construct LineReader with the dn4 options. Any other user of the old names probably needs a look as well.

There are some edge cases to watch. The sniff now stops at the first end-of-file mark in the head buffer. The file is now opened with fopen and positioned with ftell and fseek on long offsets. The too-long path calls the hook first and then throws IoError in any case. Tests should pin down that a DATANORM 4 file with trailing CR/LF and 0x1A bytes gives the same lines and report as before. They should also check that the open-failure message comes from the dn4 options, and that LinesAhead hands out the same lines, line numbers and conversions as reading directly.